DownloadIrd checks the kernel file by name and reads it later, in two separate steps. A missing kernel fails with no run-time error code. A file swapped between the check and the read shows up only as a size mismatch. The kernel should be opened and judged once, like the other downloads. It should report the same failure codes they do. Pipes and devices should be refused without waiting.

Today DownloadIrd builds a QFileInfo, refuses an empty path or a missing file with gErrNo 170 but leaves gRunErrNo alone, and then judges the length by the name's size. Zero gives run error 0, and above kMaxIrdSize gives RunError::Overflow. Only after that does it call ReadBinaryFile and compare the bytes read with the earlier size, falling back to RunError::DeviceIo on a mismatch. The size and the bytes can therefore come from two different files. Callers also never learn whether the path or the file was missing. DownloadPrg, the description reader and the pack command now all go through the opened file, so I want the kernel to use the same shared reader. It takes a cap and the code to return when the cap is exceeded, which here is Overflow.

With that, a single call yields the bytes and the failure code. Any nonzero code, or an empty kernel, sets gErrNo 170 and copies the code into gRunErrNo. An empty file keeps run error 0 as before. The length, gIrdSize and gByteTotal are then taken from the bytes actually held. I still need to confirm that the reader treats exactly kMaxIrdSize as allowed and anything beyond it as overflow, and that it refuses directories and pipes. Tests should pin down several cases. A missing file should give FileNotFound, and a missing folder PathNotFound. A FIFO should be refused with PathFileAccess without blocking. An oversized kernel should give Overflow, an empty one run error 0, and a kernel exactly at the cap should still be sent.